The fixture that checks the plugin API table built from host types has two tests that build the table the same way. One checks the native size and offsets of PluginResourceEvent. The other checks that the published texts stay valid after the registry is cleared and reused. Because the layout check never runs after the registry has been cleared, a record whose offsets or member chain still depend on registry storage can slip through. I want a single test that verifies both the native layout and that names, type names, tags and the callback event's payload type outlive the registry.

Today `ApiTableOfHostTypes` has two tests that each call `table.Build(registry, nullptr)`. The first runs `ExpectChainsMatchCounts`, finds the `PluginResourceEvent` record and walks its members, comparing each `Field(member->offset)` with the expected native offset. The second clears the registry and registers a filler name long enough to need a heap allocation, so freed registry memory probably gets reused. It then checks the second member's name and type name, the first tag and the payload type of the `OnCallback` event. Only that second test exercises the table after the registry's own strings are gone.

I am folding both into one test that clears and refills the registry straight after building. Everything after that point, including the offset walk, then runs against a table whose source storage has been released. Under ASan, any record still pointing into the registry fails on either the layout or the text checks. It also saves a second identical build. The test name should say both things it now covers.

For the event payload, the current test walks `words.events` through `next` into a `std::map` keyed by name, then looks up "OnCallback". I want to read `words.events[0].typeName` directly and compare it with "BindingCallbackEvent". That relies on the callback event being the first record, and on `events` being indexable that way. I still need to confirm both in the table's declaration and in the builder's ordering. If the event list were empty, indexing would fault instead of failing cleanly. `ExpectChainsMatchCounts` probably guards that, but I should check. With the map gone, the `<map>` include can be dropped. `<string>` stays, since other code in the file may still use it.